The gdb session tests copy the same setup again and again. Several test classes each repeat the identical SetUp that picks the malloc-counting example, plus identical helpers for reading a word, stepping over, counting breakpoints and checking what the driver said. The file-editing helper is also duplicated. Keep one shared copy so the tests stay consistent and new tests can reuse it.

GdbReadPermissions derives from GdbSessionTest and has its own SetUp. That SetUp skips when MallocExampleFolder() is empty, builds a project from that folder, sets it as the app's project and passes "-sim". The class also defines Word, StepOver, BreakpointCount and Said. GdbFieldTexts carries the same SetUp and helpers line for line. GdbInlineAsmTest has a Word that assembles the value from bytes in little-endian order. I'll move Word, StepOver, BreakpointCount and Said into GdbSessionTest so any gdb test can use them. The malloc SetUp goes into a subclass, GdbMallocSessionTest, and not into the base, because the plain tests must keep running on the ordinary example. GdbReadPermissions then derives from that subclass and keeps only Now and Type, which are specific to it.

The fixture header now uses DbgBreakpointRecord and kDbgBpListHead, so it needs driver_abi/debug_records.h included. The inline-asm test will get the shared Word, which reads directly into a uint32_t. That probably gives the same value on a little-endian host, but it deserves a look. The duplicated Replace helpers become one ReplaceInFile in the example-copy header. The existing tests should behave exactly as before, including skipping when there is no malloc build.